On a first launch, the template kick is loaded from a posted notice after the host may already have set parameters, and a flag guards against overwriting them. The plugin should start from the kick before the host sees the instance, so anything the host restores simply replaces it. Also, when the database folder tree is missing or incomplete, create it at start-up and log the outcome, because the user's presets, skins and preferences depend on it.

Today the processor constructor posts a first-launch notice when initSoundRequest is set. That notice loads init_kick.snp later, but only if hostNotify.hostSetValues is still false. Every host valueChanged call on a sound or master parameter sets that flag. The editor's refresh step 6 makes the same check. This is racy and order-dependent. A host that hands back the default values still sets the flag and suppresses the kick, and a late template load can overwrite state. I want to load the template synchronously in the constructor, before the host parameters are added. Clearing the request with std::exchange keeps it from running twice. Whatever the host restores then simply wins. Once the constructor does this, hostSetValues has no use, so I drop the field from HostNotify and its stores in JovParam and JovMasterParam. The editor then only acts on requests the preferences raise later.

Separately, DataManager gets a private installMissingDatabaseTree, called in init after the folder error log. It uses DatabaseInstaller to pick the recorded or default folder and returns early if the tree is complete. Otherwise it installs the tree. On failure it logs an error and carries on, since the built-in templates still play. On success it calls readDatabasePath again. Tests should check three things. A fresh instance has the kick before any host state arrives. A restored state replaces it. A missing tree gets created and logged, and a complete tree is left untouched.